When a gathered write to the destination fails, the block writer treats every failure the same way. It retries block-wise and then sector-wise and names each sector it could not write. That is right for a bad spot on the medium. It is wrong when the device has disappeared or fails for some other reason that is not about particular sectors. In those cases the retry loop hammers a dead device sector by sector and reports the whole rest of the run as unwritable. Medium errors should still be narrowed to exact sectors. Any other failure should end writing at once and say where it stopped, so the job can report it as a failure.

Today BlockRunWriter::Add and Write return a plain vector of unwritable image sectors. Write sends the gathered run in one request. If the run fits within RetryPieceBytes, it hands the run to WriteSectorsWithRetry. Otherwise it tries a single seek-and-write. On any failed seek, failed write or short count, it walks the run in RetryPieceBytes pieces and asks WriteSectorsWithRetry for each one. The result carries no reason. A vanished device therefore becomes one write attempt per piece and then one per sector, and every sector after the loss is named as unwritable. The caller cannot tell a few bad sectors from a run that never had a chance.

The retry helper is getting a richer result alongside this. WriteSectorsWithRetry now returns a WriteReport, which holds Unwritable indices plus an optional Stop error and a StopSector, both counted from the piece's start. It uses CostsOnlyTheseSectors to decide whether a failure is local to the sectors or ends the work. The block writer has to adopt the same type and keep the same distinction. The alternative would be to flatten the report back into a vector and stop somewhere higher up. That would discard the stopping error and its position, which the job needs in order to fail with a real message.

Inside Write I'll replace the old naming lambda with one that takes a piece's report. It offsets both Unwritable and StopSector by the piece's first image sector and merges the result through report.Take. The direct-request path needs its own check. If the seek or the write returns an error that CostsOnlyTheseSectors rejects, I stop with StopSector set to firstSector and don't retry at all. A medium error, or a short count where the write succeeded but wrote less, still falls through to the piece loop. The loop must check report.Stopped() so that a stop in one piece ends the run. In Add, if flushing the previous gathered run stops, I return immediately rather than begin a new run with the incoming block. The trailing Write when the limit is reached still merges its report. With the Append helper gone, the anonymous namespace holds only RetryPieceBytes.

There is a subtlety in offsetting StopSector. The sub-limit path and the piece loop add pieceSector to StopSector even when the piece did not stop. That is harmless only if Take ignores StopSector unless Stop is set, so I still need to confirm how WriteReport::Take merges. Take should also presumably keep the first stop it sees. A stop from the retry helper at index zero of the first attempt, where the whole-run write hits a non-medium error, correctly maps to the piece's first sector.

Callers have to stop adding blocks once a report is stopped, because the writer itself doesn't remember being stopped. The clone job's CloseRun is already being reshaped to take a failure message and still flush. Other users of BlockRunWriter, probably a restore path as well, still need a look so they handle Stopped() and no longer expect a vector.

Tests should keep the existing cases, where bad sectors and half writes name exactly the expected sectors with Stopped() false. They should add a device that becomes gone from some sector onward, meaning GoneFrom in FaultyDevice. Those tests should pin down four things. Writing stops with the DeviceGone error. StopSector names the first sector of the request that hit it, in image numbering. No sector-wise retry requests follow the failure. Sectors after the stop are not reported as unwritable.